The report code and the number formatting code each keep their own text buffer, and the two work differently. The report line buffer has fast block copies and blank fills. The number text buffer is a general container that appends one unit at a time and uses a different vocabulary: size(), clear(), append(). Every hand-off between them has to build a view by hand. I want one shared buffer for composing text, used by both, with one interface. Number formatting should then get the same fast appends, and its output must stay exactly the same.

Today ReportLineBuffer is a class of its own in the report header. It has 256 local units, a heap block that Grow enlarges to at least double the capacity, and its own Append(QStringView) and AppendRepeated. Append copies four units at a time with memcpy, then copies the tail one unit at a time. AppendRepeated writes eight-byte fills that can run up to RepeatSlack (3) units past the end, so it reserves count + RepeatSlack; the next piece overwrites that overrun. NumberTextBuffer offers size(), clear(), constData(), append() and resize()/data(). So AppendInColumn and AppendTrimmed have to build a QStringView from constData and size, and AppendAscii has to resize the buffer before writing into data().

The better place for this class is a shared header under base, so number text can use it as well. I would move the class there unchanged and keep ReportLineBuffer as an alias, because every report function already takes that name. I would not teach the old container the report buffer's tricks. A single type keeps the eight-byte fill and its slack rule in one place. With the definitions gone from this file, cstring is no longer needed here, and memory is no longer needed in the report header. The number formatting code moves to Append, Size, Clear and View. AppendAscii gets a call that extends the buffer by length units and returns a pointer to the new units, in place of resize plus data. Other callers of the old lower-case interface also have to change. result.cells.reserve in the frequencies run is one of them, so that field probably becomes the same buffer type. I still need to search for any others.

A few details need care. The shared Reserve must keep the slack for repeated fills, or the overrun writes outside the block. Grow must still copy only the units in use. AppendInColumn keeps its rules: when the masked text is longer than the limit, it clears the text and falls back to the general form. When the text is wider than width, two blanks separate it from the previous column instead of padding. Its comparisons mix int and qsizetype, as before.

Tests should check that formatted numbers and column padding come out exactly as before. They should cover a fill followed by an append, so no stray blanks from the slack remain. They should cover lines longer than 256 units, so growth keeps the earlier content. They should cover the case where the text is longer than width and gets the two-blank separator.